When the results (calculation) dialog is open and the curves change, it goes on showing figures computed from the old curves. Such changes include excluding a curve, automatic exclusion, moving a peak window or adding a repetition. The open dialog should recalculate on its own so the shown results always match the curves. A burst of changes should give one recalculation, not several.

The "no data" message for the math report should also be translatable.

At present CalcController ties the calc dialog to a few specific events, such as registrationStarted from the parameter dialogs via recalcIfVisible. Nothing reacts to the host's curvesChanged signal, so edits to the curves leave a visible dialog out of date. The simple fix is to connect curvesChanged straight to a recalculation. But one user action can fire curvesChanged several times, for example when all three channel windows are redrawn, and each signal would start a full calculation. I'll use a zero-interval single-shot QTimer member instead. Each curvesChanged restarts it, but only while calc_ is visible, and its timeout calls TCalcDlg::followCurves. That folds one event-loop burst into a single call. A hidden dialog is left alone and recomputes when it is opened.

While I'm in the header I'll mark kNoDataText with QT_TR_NOOP and pass it through tr() along with the caption in reportMath.

A test should emit curvesChanged several times in one go with the dialog visible and confirm followCurves runs once. It should also confirm nothing runs while the dialog is hidden.